The effect benchmarks give only short synthetic figures for pitch shifting: one block on a signal made up in memory. Nobody can say how fast a key change runs over a real song, or how that compares with SoundTouch's soundstretch on the same recording. I want a benchmark that shifts a whole recording up three semitones and reports how many seconds of audio it covers and how many times faster than real time it runs. The recording should be any 16-bit stereo WAV named in VOCARI_BENCH_WAV. Without that variable, the benchmark should fall back to built-in material so it always runs.

The file already measures the effect chain in several ways: all effects on, all off, keys at most, each effect alone, and PitchScale alone. All of them run on short blocks of kBlock frames at kRate, and BM_PitchScaleAlone reports a rate derived from kBlock and kRate. None of them runs a full recording through the filter. That makes it hard to set our key change beside an outside tool run on a file. The report should put soundstretch and our path side by side on the same input, much as the container benchmark is getting zlib's inflate and the catalogue searches their bare queries as a floor.

I will read the file through an environment variable rather than a benchmark argument or a checked-in asset. Recordings are large and often can't be shipped, and Google Benchmark arguments are integers. When VOCARI_BENCH_WAV is unset, I generate 30 s of stereo tones, 440 Hz left and 660 Hz right at 0.3 amplitude, so the benchmark still runs in CI. When the variable is set but the file is unusable, I call SkipWithError rather than quietly benchmarking tones. Otherwise someone could believe the figure came from their song.

For the WAV reader I will write a small chunk walker instead of pulling in a library. It checks RIFF/WAVE and walks chunks by little-endian size, honouring the pad byte on odd sizes. It accepts the format only if the fmt chunk says PCM, two channels and 16 bits, and takes the rate from it. It converts the data chunk to floats in [-1, 1) by dividing by 32768. The edge cases are a data chunk before fmt or a non-PCM fmt, where stereo16 stays false and the result is empty, and a truncated file, where the data size is clamped to the bytes actually present. The header loop only reads while at least eight bytes remain, and fmt is parsed only if its sixteen bytes fit. The reader uses std::string, std::min and the fixed-width integer types, and I should check that their headers are included, not merely pulled in by others. I do need cstdlib for getenv and fstream for the read.

The filter is set up as a real chain would be: a DspFilter with set_format at the file's rate and two channels. PitchScale is added as filter 15, enabled as interface 0 and given Pitch(2, 1189), which is probably the ratio 2^(3/12) ≈ 1.189 in thousandths for +3 semitones. I should confirm those argument meanings against PitchScale. Processing is in place, so each iteration copies the source into a work buffer with timing paused. Otherwise later iterations would shift already shifted audio and time a different signal. Any tail shorter than one block is dropped.

The counters I want are audio_s, the seconds actually processed, and x_realtime, a rate counter of audio seconds per CPU second, so it is directly comparable with soundstretch's time on the same file. A whole song per iteration runs long, so the unit is milliseconds.

For checking, the reader deserves a few cases to pin down: mono and 24-bit files give empty results, an odd-sized chunk before data is skipped correctly, and truncated data is clamped. It is also worth confirming by hand that audio_s matches the file's length within one block.